The main menu has no way to set up switch access. A child who plays with one or two switches needs to be able to pick the number of switches and, for one switch, a scanning pace, right where the other settings are. The menu is also too cramped for small fingers: the option boxes stand closer together than a fingertip. The menu should gain those two rows, each option shown as a picture with a short word under it. Every row should be at least a fingertip from the next. Nothing else on the menu should be lost, including "Print pages" for the parent.

Today the main panel is 8.3 wide and its four check boxes stand 0.63 apart. The about and clear-all buttons sit stacked on the right. Because the first two option labels are long, they run on above the clear-all button and the lower two stop short of it. That is why there are two label limits, options_upper_x1 and options_lower_x1, and why the light band behind the options is an L shape. The art file builds that shape by hand in paint_options_band, filling the inner corner with a rounded piece. The scene builder for the main menu does not read these positions from the layout. It repeats them as literals, including its own xs array for the languages, so any move has to be made twice.

Two switch rows cannot fit beside that arrangement, so I am reflowing the whole menu. I widen main_panel to x from -6.2 to 6.2 and z from -4.65 to 4.4. The options go in a column on the left at x -5.3, 0.92 apart, which is more than the 0.88 fingertip. The switch rows go on the right: "switches" at z 2.62 and "speed" at z 0.9, each with three 0.84 tiles at x 3.1, 4.2 and 5.3. Under the tiles sit the web, about and clear-all buttons in one row at z -1.1, 3.3 apart. The pills are 2.85 wide, so that leaves a gap between them. With nothing pushing into the option rows any more, one limit, options_x1, is enough. Both bands become plain rectangles painted with paint_card, and the L-shaped painter can go. The language row is recentred on 0 and spaced 1.28 apart. I need to check that the chosen-language marker, which sits lang_pad beyond its name, still leaves a gap to its neighbours.

I considered keeping the old panel and squeezing the switch rows into the stacked layout. That would force the irregular band shape to get even more irregular, and it would keep the option spacing under a fingertip, which is the point of the work. The "who is painting?" panel probably still wants the old size. So I keep the old outline as picker_panel and must find every use of main_panel that means the picker and point it there.

The print button is derived from language_band and the web button's z, so it moves by itself. By my arithmetic it lands at (0, -3.87), with its bottom edge well above the panel's -4.65, and the comment should say so. The title now sits just above options_band.z1 instead of at a fixed 2.72. The close button at (5.6, 3.75) must stay clear of both the title and the switches band's top-right corner. The switches band ends at 5.9 and the panel at 6.2. The words under the speed tiles end above the band's bottom at -0.22.

Other changes go with this one. The text sheet paints the row names and the six words, and the art pak gains the tile pictures and a choice cursor. The scene builder should switch to the layout constants, with the cursors defaulting to switches off and the middle pace. The help picture gets a legend card and a keys card placed clear of the tubes and page arrows. That is why help_legend_card and help_keys_card belong here.

A test should pin down the following: neighbouring option boxes at least 0.88 apart, the three pills not overlapping, and the choice tiles not touching. It should also check that every widget, band and the print button lies inside main_panel. The options band and the switches band must not overlap. The scene positions must equal the layout constants.